The saved-state reader and the table file loader return a bare std::variant of value-or-message. Everywhere else the codebase reports failures through lumencore::Result, so callers and tests have to juggle get_if and get. I want these entry points, and the code that calls them, to use the project's Result type consistently. Behaviour and error text should stay the same.

Right now read_saved_document, read_whole_file, table_from_file_bytes and load_table_file each return std::variant<T, std::string>. Callers like decode_state and load_file_message test with std::get_if<std::string> and then std::get the value. read_regular_file next to them already returns lumencore::Result, as does Status handling. The variant gives no ok() or error() and hides which alternative is the failure. Switching the return types to lumencore::Result<T, std::string> keeps the same payloads. Call sites become ok(), error() and value(), and rvalue moves use std::move(x).value() or .error(). The headers can then drop <variant> and include lumencore/result.hpp. I probably also need to check that an early return of a plain TableData, SavedDocument or string still converts implicitly into Result.

The test helpers in this file need the same update. error_of should return "(read)" on success and otherwise the message. The long-strings test should assert r.ok() and take its document from r.value(). The assertions on params and the table stay as they are, which pins down that reading values is unchanged.